The benchmark that times a headless run up to the first menu frame reports only the child process's wall-clock time and its peak memory. On a busy machine, wall time also counts the time the child spends waiting for a core. That makes the number noisy and can push it past the wall limit even when the program itself did no more work. I want the benchmark to also report how much CPU the child actually used, averaged per iteration, so results can still be read on loaded machines.

Right now runGantrova forks the child and reaps it with wait4, which fills a struct rusage. It keeps only ru_maxrss as peakKb and measures wall time with steady_clock around the run. BM_HeadlessToFirstMenuFrame adds wallMs into totalMs and takes the max of peakKb. It reports wall_ms as the mean over state.iterations(), next to wall_limit_ms, peak_MiB and peak_limit_MiB. The rusage already holds the child's user and system time; the code just throws it away. I don't need another process or a timer.

I'll add a cpuMs field to ChildRun next to wallMs and compute it from usage after wait4. Seconds from ru_utime and ru_stime go in multiplied by 1e3. The microsecond fields are added together and divided by 1e3. Each tv_usec is below a million, so the sum can't overflow, and working in doubles avoids truncation. I'm counting user plus system time, not user alone, because startup work like reading files and mapping memory shows up as system time. Leaving it out would understate the real cost. The benchmark sums cpuMs into a running total alongside totalMs and reports the mean as cpu_ms. I'll add a short comment saying which figure to read when the machine is loaded.

I'm deliberately not switching SetIterationTime to CPU time. The limit is stated in wall terms, and changing what the manual timer measures would change what every existing result means. CPU time is an extra counter, not a replacement, and I'm not adding a CPU limit. A test, or a manual run, should check that cpu_ms is positive and that on an idle machine it is roughly at or below wall_ms. It can only go higher if the child runs more than one thread.